Forms can't use combo boxes, list boxes or menu bars when they are built by class name. The Application constructor registers Button, CheckBox, Label, ScrollBar and others, but ComboBox, ListBox and MenuBar are missing, so a form description that names them can't be instantiated. Register these three so they can be created by name like the existing controls.

The Application constructor builds the registry of named control classes. It calls RegisterControlClass once per type, with a ControlClassOf template instance keyed by a string name. The list covers BitmapButton, Button, CheckBox, Frame, IconButton, Image, Label, ScrollBar and ScrollFrame. Anything not listed is probably unknown to code that creates controls from a class name, such as form loading. ComboBox, ListBox and MenuBar are in that gap. The fix follows the existing pattern: include each header and add one registration, in the same alphabetical order, with the string name equal to the C++ class name.

MenuBar sits under ui/menus rather than ui/controls. Registering it here assumes it derives from the control base and can be default-constructed the way ControlClassOf expects. I still need to check that assumption, and the same for ComboBox and ListBox. A test should create each of the three by its registered name through the application's lookup, then confirm it gets a non-null control of the right type, and that the existing names still resolve.